When the data folder set in veltrane.ini under "data files"/"path" does not exist, start-up goes badly. The user should get a single message that names the folder and lists each missing start-up file (j_vars06.d, navpol.d, perfpol.d, startpol.d) once, not one message per file. The folder should then be created and used. Later work, such as saving the window layout at exit, should land in that folder. A new user with a wrong path would then see one clear notice and could go on working.

The start-up code reads several data files out of the configured data folder. When that folder is missing, the likely result is one report for each file the program fails to open, and nothing creates the folder. Writes at exit such as navig1.wsp then either fail or go somewhere else. I will check this against the start-up and file-loading code. I would rather find out once, at start-up, that the folder does not exist. Then I can collect the names of the files expected there, show one message with the folder path and those names, and create the directory so the rest of the run uses it. Stopping each loader from reporting when it misses would hide real problems in a folder that does exist, so I would not do that.

The chart layer is a separate case. A folder created just now holds no nxworld.b, and the chart code reports that on its own with "Error: cannot find nxworld.b chart. Check directories in veltrane.ini". I leave that message alone. It comes last, so the test takes it off the end before counting.

The test sets the profile path to a folder under the temp root that does not exist, then starts with the shell. It checks that exactly one other message remains and that it holds the folder path and each of the four file names. It checks that j_vars06.d appears only once, so files are not listed twice. It checks that the directory now exists. After ExitProgram it checks that navig1.wsp in the new folder holds the main-frame placement and records the navigation window as open. That proves the folder really is being used.